The search still accepts a pruning choice everywhere: options, the walker, the event-size guesser and the test helpers. An unpruned search is only kept as a reference for tests. Pruning should just always happen when the box supports it, and the choice and its threading should go away.

Right now guess_event_sizes takes a Pruning value. It only uses mirror symmetry when pruning is full, and it passes the value on to start_walker. start_walker turns pruning on only when it is full and prune_supported(k) holds. start_guessing copies options.pruning into the worker thread's lambda just to hand it on. The only reason a Pruning::none path exists is so tests can compare against an unpruned run. A plain recursive reference (the Reference probe, now behind plain_search in the test support code) can do that job better. So I drop the parameter: the guesser always checks mirror_symmetric, and the walker prunes whenever prune_supported says yes.

The header declaration has to match the new signature. Callers in the watch thread and in the guess tests lose the argument, and search_kept loses its pruning parameter. A test should pin down that small cubes give the same counts and printed fillings as the plain search and leave the cube clean. Whether the stats still match the known call counts needs a fresh look, since pruning now always runs.